The calculation command now accepts a number with spaces before and after it: ASCII blank, tab, line feed, carriage return, vertical tab and form feed, plus the UTF-8 no-break spaces U+00A0, U+2007 and U+202F. Before, it only ignored trailing blanks. The fuzz target that predicts the command's outcome still models the old rule. It would report mismatches on any input with leading or non-blank spaces, and those reports would be false findings. The model must trim exactly what the command trims, so the fuzzer keeps catching real differences. The fuzz targets should also use the shared escape and format helpers that the case files use.

Today the fuzz target's `ReadField` passes each field through `WithoutTrailingBlanks`, which strips only trailing ' ' characters, and then hands the result to `ModelReadNumber`. The command's own reader now removes spaces at both ends, so the model disagrees with it. A field such as "\t95" or "95\r\n", or one that starts with a no-break space, reads as a number in the command but as no number in the model, and the fuzzer aborts with a finding.

I replace the helper with `WithoutSpacesAround`, driven by one table, `kSpaces`, listing the six ASCII spaces and the three no-break spaces in UTF-8. I deliberately don't copy the command's structure, which uses a byte set, a separate no-break table and an End enum. A model that repeats the implementation would repeat its bugs too. Instead the model loops until a full pass over the table strips nothing, removing each listed sequence from the front and the back. That reaches the same fixed point by a different path. ASCII space bytes are below 0x80, so they can never sit inside a multibyte sequence, and whether the front or the back is trimmed first doesn't matter. A field made only of spaces collapses to empty and reads as 0, as before. Spaces inside the number are left alone, so "9 5" should still be no number on both sides. The no-break entries use \u escapes, which assume the execution character set is UTF-8. That probably holds for this build, but I should confirm it, or write out the bytes.

The shared fuzz header is dropping its own `Escaped` and `Format` in favour of `cases::Escape` and `cases::Format` from CaseText.h. So every `Escaped` call here, both in the failure message about the written result and in the rendered `RunCalculation(...)` call, becomes `Escape`. The messages then escape text the same way the case files do.

The check is the fuzzer itself. A short run seeded with inputs like " 5", "5\v", "\xC2\xA0" followed by 95, and "9 5" should produce no mismatch about spaces. The click mode of the case runner can fix those four inputs as regular cases.